Texts written into save files can be cut in the middle of a character when they are longer than the save format allows. Long texts have a 16-bit count and short texts a one-byte count, and both are cut at a plain byte limit. A Japanese or other multi-byte text that passes the limit leaves a broken lead byte in the save, so loading shows garbage or an invalid string. Any cut should fall before a whole character. For long texts that is a UTF-8 character. For short texts, which keep the data files' bytes, it is a character of the data files' encoding. This needs a regression test.

Today `PutText16` clamps the length to 32766 bytes and `PutShortText` clamps it to 254. Each writes the count as the length plus one, then the bytes with their zero terminator. The count and the bytes stay consistent, but `substr` ignores character boundaries. A UTF-8 text of three-byte kana cut at 32766 happens to land cleanly, since 32766 is a multiple of three. A text with other widths can still split a sequence, though. A Shift-JIS short text starting with one ASCII byte and followed by two-byte characters would lose half a character at 254.

I'll route both writers through a byte cut that knows the code page, and take the count from the cut string's own size. Long texts are UTF-8, so they use 65001. Short texts keep the data files' bytes, so they take the code page from `GameInfo.DataTextsAreUtf8`: 65001 when the data is UTF-8, and otherwise the locale at `TextEncodingIndexClamped()`. I can't simply reuse the UTF-8 rule everywhere, because trail bytes in 932/936/949/950 look like ASCII or lead bytes. The same byte cut can also replace the plain `resize(511)` that the game info parser applies to converted texts.

The test runs the save half twice, once with `DataTextsAreUtf8` set to 1 and once set to 0, with `TextEncodingIndex` set to 1 (code page 932). Each run writes 33000 bytes of kana through `PutText16` and reads back exactly `kana.substr(0, 32766 - 32766 % 3)`. For the short text, the UTF-8 run should get 252 bytes, the last whole kana under 254. The Shift-JIS run uses "a" followed by 200 "\x83\x65" pairs and should get 253 bytes, because 254 would fall between a lead byte and its trail byte. The test also checks that the read position ends at the image size, and it restores the globals afterwards.